In the floating mini-player window, a button inside the content that is built from a TapHandler, rather than a MouseArea, does not work. Pressing it starts a window move, so the tap never completes and its handler never runs. The player controls must work whichever way they handle input. That includes a close button whose handler takes the window away while it is still running. The window should start a move only on a press that no item takes or watches. The test for buttons inside the content should also cover a tap handler.

Right now the NSWindow subclass of FloatingMiniPlayerWindow passes a left press to QQuickWindow::event. It then checks only whether the first point has an exclusive grabber. If nothing holds an exclusive grab, it accepts the press and calls startSystemMove, or follows the mouse itself. A MouseArea takes an exclusive grab on press, so it is left alone. A TapHandler only takes a passive grab on press and waits for the release. The window therefore treats that press as a press on the background and starts moving, and the release the handler needs never reaches it. The fix is to also treat any passive grabber on the point as "watched", and to leave the press alone in that case. I could instead look at whether the event was accepted, the "handled" result. That is less exact than asking the point who holds it. A passive grab is the very signal that some handler cares about this press. The drag-the-background-to-move test should still pass, because a bare Rectangle holds no grab of either kind.

The test that already covers a button closing its own window drives a MouseArea through QTest::mouseClick. I want to run the same scenario with a TapHandler. So I make the button slot a plain Item that holds the positioned geometry. Each case then carries a button snippet, either the MouseArea or the TapHandler, with a HANDLER placeholder. The handler body runs the case's ACTION and then writes "finished" into handlerLog. That proves the code after the close still runs. The replacements have to go in order: BUTTON first, then HANDLER, then ACTION, because each brings in the next placeholder.

For the new case, "tapped close button turns the binding off", the action is setting isPresented to false. Afterwards the floating window should be gone, presentation should be off, and the log should read finished. I also replace QTest::mouseClick with a press and a release, each a QMouseEvent sent to the window at the same point with the global position mapped through the window. The press carries the left button as held, and the release carries no buttons held. That matches what a real pointer delivers and gives the TapHandler a clean press and release pair. It also avoids mouseClick's own timing and button-state bookkeeping.

The comment on the move path should now say "takes or watches". The test comment should explain why a tap handler matters. A case worth pinning is the one where the close happens during the release. The window must not have started a move from the press, or the release would never arrive.